Building mesh adjacency is far too slow on large meshes. Whenever the vertex face lists, vertex neighbour lists and face-across-edge links are rebuilt, the cost grows much faster than the mesh does, and this dominates anything that rebuilds often. We want a full rebuild to take roughly linear time. The results must stay exactly the same: the same list contents in the same order, the same face across each edge (including degenerate faces), and the same spare room in the lists for later local edits. A null vertex slot in the mesh should also no longer crash the rebuild.

Today `BuildAdjacency` applies the adjacency rules one face and one vertex at a time. It first drops the old relations, then fills each vertex's face list and builds each vertex's neighbour list by walking the corners of its incident faces. The face-across links are derived from those lists. Membership checks on growing lists are probably what make this superlinear on big meshes. The same slowness shows up wherever a vertex's index is found by a linear lookup. Both `ClearVertexAdjacency` and the neighbour loop also call `GetVertex(i)` without checking for null.

I want a builder that never searches a list. It takes one counting pass over faces to size each vertex's face list, then fills those lists backwards so they come out in face order. After that, each vertex a is handled once. An owner/slot pair per vertex records where a neighbour b sits in a's list, along with the first two faces in a's list that hold b. Because a's faces are in face order, the face across edge a→b of face f is the first of those two that is not f, which is exactly the old rule. To map vertex pointers to indices without `IndexFrom`, I'll store an adjacency index on `CVertex3d`, set it at the start of the run, and prefetch it for faces a few ahead, since those loads are scattered. The lists are sized once through `ResizeList`. When they must grow, it uses the capacity that repeated single Adds would have reached (growth by capacity/8 clamped to 4..1024), so later V3 steps and collapses find the same room as before.

I keep the old code as `BuildAdjacencyByRules` rather than teach the fast path every odd case. If a face appears twice in the face array, or a face uses a vertex the mesh doesn't list at the index it claims, the builder returns false before building anything, and the rules path runs. I detect duplicate faces by writing the face itself into its first neighbour slot as I read it, since a face is never its own neighbour. That leaves those slots dirty on fallback. I still need to confirm that the rules path rewrites every face's neighbours. Meshes with fewer than three vertices or no faces also go the old way. The header gains the private declaration for the rules path.

Edge cases need care. A face that repeats a corner is listed once per distinct corner. An edge from a corner to itself takes as its across face the first other face in that corner's list. Null faces are skipped. Faces with a null vertex take no part and get null neighbours at the end. A vertex listed twice takes its last index, so its earlier slot first receives empty lists and then the full ones. Null vertex slots are skipped in both paths and in `ClearVertexAdjacency`.

The benchmark's peer-mesh setup also needs a fix. It resolves corner handles with `IndexFrom`, a linear lookup per corner that makes the setup quadratic, so it should key handles by vertex pointer instead.

Tests should compare the fast path against `BuildAdjacencyByRules` on the same meshes: the order of face lists, the order of neighbour lists, the face across every edge, and the list capacities. They should cover degenerate faces with repeated corners, faces with null vertices, null face and vertex slots, a vertex listed twice, and both fallback triggers (a duplicated face, and a corner vertex that is missing from the mesh). They should also check that a local edit after the rebuild sees the same capacity as before.